Deleting a draft invoice can go wrong when the server runs the deletion but the answer is lost. Today the statement is sent again on a new link, finds the draft already gone, and logs "Facture non supprimée : elle n'est plus un brouillon". That message is false. The wanted outcome: the draft stays in place and the lost-connection error is reported instead of the misleading warning.

Today facture::erase sends a single DELETE with "AND etat = 'Brouillon' RETURNING id". It checks NombreLignes on the result and logs a warning when no row comes back. That is correct when the invoice was issued in the meantime. When the connection drops after the server has run the statement, though, the layer below probably reconnects and sends the statement again outside any transaction. The second run matches nothing, so we warn that the invoice is no longer a draft, even though we deleted it ourselves.

I'll run the statement inside bd::DansTransaction, as I'm doing for ot::eraseListe and lv::eraseListe. A lost answer then probably rolls back the deletion and raises the lost-connection error rather than re-sending. The draft stays, and the warning isn't logged because the exception skips it. The result is captured in a bool set inside the lambda, and I check it after the transaction commits. The recording unit test must now expect BEGIN, the DELETE, and COMMIT. A relay-based test should lose the DELETE's answer once and check the draft survives with the connection error and no warning, then check that a second erase deletes it.